When zvrender runs with -q it still prints a line for every offline medium, and it prints the "Media has changed" question with its "(accepted)" answer. A quiet run that plays a project with a missing image sequence or a changed clip therefore stays noisy. With -q these media problems should print nothing. A refusal under --on-media-change refuse must still be printed, because it cancels the load and the user needs to know why. A normal (loud) render should also end its summary by saying how many media were offline and rendered as nothing.

Today -q only reaches the media library's end-of-life report of what the media said while they were read. Offline media are reported earlier, in the TZVLibraryEntry constructor, which writes "medium … is offline: reason" to the message stream with no regard for quiet. The host's TZVHost::DoQueryBox always prints the change question followed by the answer the policy gives. So two of the three kinds of media problem ignore -q. The library already keeps aQuiet. I will pass it into each entry as pQuiet and print the offline reason only when not quiet. In DoQueryBox I will return true at once when aQuiet and aAcceptChanges are both set.

I am not silencing every query. A refused change cancels the load, and "cannot load q.xml: load cancelled" alone does not say which medium changed or how. That refusal is a failure, not a media note, so it must still print under -q. Keying the early return on acceptance keeps that path intact. The comments on aQuiet, the entry constructor and the library header have to describe the wider meaning. The loud summary should count offline media and use the singular for one medium. I still need to check whether the summary already counts them or whether that count has to be added.

The new test builds a project whose image sequence points at a missing file and whose clip count is bumped from 50 to 51, with an existing s.wav. With -q and refuse it should exit 1 and print the change text, "(refused)" and the cancellation line, and it must touch no input, including the old wav. With -q and the default policy it should exit 0 with empty stderr. A loud run should print the accepted change, the offline line and "1 medium offline, rendered as nothing". Progress lines and timings are stripped first, and only s.wav may change. The existing MediaLibrary test relied on -q still printing offline lines. It must run loud, strip progress and timings the same way, and expect the "6 media offline" summary.